The tab row's right-click menu always lists Close and Close All first, even when the tabs sit at the bottom of the window, so the close items end up farthest from where the user clicked. They should stand nearest the tab row: first with the tabs at the top, last with them at the bottom. The menu should also show current command states. Separately, a split view's second pane should take half the page again when the window resizes.

Today TabPagePopup builds a throwaway QMenu on the stack each time the tab bar asks for a context menu. It adds the close actions, a separator and the document move items, then runs exec at the mapped point. That order is fixed, and nothing refreshes action states first. Because the menu only exists inside that call, a test cannot reach it or inspect it. I'll make the menu a window-owned QMenu named "TabPagePopupMenu", exposed through a TabMenu() accessor. The context-menu request just pops it up, and filling happens in a handler on aboutToShow. That handler clears the menu first, so reopening never duplicates items. It calls FActions->UpdateStates() when actions exist. It then checks whether tabPosition() is QTabWidget::South: if so, the close items go after the move items and a separator, otherwise before them. West and East therefore get the top ordering.

The header also gains a resizeEvent override so the second pane of a split view takes half the page again. Its body still needs writing against the split view code, and I need to include QResizeEvent. A test should emit aboutToShow on the menu and check the item order at the top and at the bottom. It should reopen the menu to confirm each item appears once, and check that the items act on the active tab.